The "Updated N s ago" position-age display should ask the window for a new frame only when its visible line or its late colour would actually change. Redrawing every frame for it wastes work while nothing visible differs.

PositionAge builds its line with PositionAge::text(age) and picks its colour with PositionAge::isLate(age, zoom). Both depend on how long ago positions.answeredAt was, so the widget probably reports itself as animating all the time. That keeps the loop drawing frames even when the rounded seconds and the lateness are the same as on the last frame. A fixed timer aimed at the next whole-second boundary would be fiddly and would still fire when nothing changes. I would rather have draw remember the text and late flag it last rendered. isAnimating then recomputes both from the current age and zoom, and answers true only if either differs.

Edge cases follow the existing text cases. A negative age already reads "Updated 0 s ago" and is not late, and the late threshold depends on zoom, so zoom has to go into the comparison. Before the first draw, nothing has been remembered yet, and that state probably ought to count as changed. The test pins two things down. Right after a draw, the widget must not be animating. Once answeredAt is moved back by 100, it must be.